Destroying a tree node can itself need memory, because it keeps a growing list of pending nodes. If memory runs out during that destruction, the failure escapes a destructor and the program terminates. This can happen while an out-of-memory exception is already unwinding, for example during a failed load. Trees of any shape, however deep or lopsided, should be destroyed without recursion and without allocating, so that destruction cannot fail.

Today destroySubtree walks the subtree with a std::vector of owned pending nodes and destroys them in post-order: left subtree, right subtree, then the node and its value. Every push_back can throw std::bad_alloc. Since ~TBinTreeNode calls destroySubtree on m_left and m_right, a destructor can fail with an exception, which ends in std::terminate. This is most likely while an allocation failure is already unwinding and freeing a half-built tree. So the walk must use no extra storage. I could reuse the nodes' own child slots as a stack, but a right rotation is simpler. While the top node has a left child, I detach it, hang its right subtree as the old top's new left, and make the old top its right child. When the top has no left child, I take its right subtree and let the now childless node go. Its destructor then sees two empty subtrees and only destroys its value, so nothing recurses.

Each rotation moves one node onto the right spine for good, so the loop ends after a bounded number of steps. Values are now destroyed in order instead of post-order, and the header comment has to say this. I am marking both the helper and the destructor noexcept. Tests should cover very deep left-only, right-only and zigzag chains. They should pin down the in-order sequence of value destruction and show that destroying a tree allocates nothing.